The updater's temporary work folder cannot be trusted. A run that is killed leaves its downloaded images in the folder, and the next start could take them as fresh. The folder is a fixed name under the shared temp directory, so a folder that another user already made there gets used and emptied. Closing the window while the web download runs deletes the folder while the download still writes into it. A termination request from the system (SIGTERM) is not handled in an orderly way. A quick second right-click on the device image is also ignored.

Today FormCreate builds the work path by joining the system temp path and WorkFolderName, then calls QDir().mkpath on it and takes whatever is there. It does not check who owns the folder, and it does not remove leftover files. FormClose calls DeleteFolder only when the path is longer than four characters. That guard is good, but the call happens no matter what else is going on. If webFlow_ is still inside Run, because the close was handled in one of its nested waits, the folder is emptied under the flow and the flow then keeps writing files into it. Nothing ever clears it again.

For the folder I want one helper that prepares a per-user folder under the temp path. If the plain name belongs to someone else, it should fall back to a suffixed name and not touch that folder. The window test expects the new path to start with the planted path followed by "-", and expects the planted image to survive. Right after that I empty the folder, under the same length guard, so a killed run's QLM_OS.bin and QLM_EXT.bin cannot pass for this run's files. The file utilities split DeleteFolder into EmptyFolder and a removal step, and that split serves this case directly. I clear only the top level, the way DeleteFolder already does, so sub-folders stay.

For closing during a flow, FormClose must not delete anything while webFlow_.Running(). It cancels the flow instead. Every place that starts the flow goes through a single RunWebFlow: the search timer and btnWebFirmwareClick. After Run returns, RunWebFlow checks closed_ and removes the folder once the flow has unwound. This is simpler than letting the flow own cleanup, because the window already tracks closed_. The deletion itself moves into RemoveWorkDirectory so that both paths share the length guard.

Termination requests come in through a watcher object that emits a Qt signal. The handler should work like the emergency key. It sets closeAllowed_ and then calls close(). If an update is running and not already aborting (busy_ && !abortFlag_), I also set closeAfterUpdate_, because the first close probably only stops the update. LeaveBusyState then sees that flag, clears it, and queues close() through QueuedConnection, so the window does not close from inside the update's own handler. The call goes through RunGuarded, like the other event entry points.

The device image's event filter reacts only to MouseButtonPress. When two clicks come close together, Qt delivers the second press as MouseButtonDblClick, so the lock/unlock toggle misses it. I accept both event types and pass the button through as before.

Tests should check several things. After a simulated kill (the window is reset without closing), the next window gets the same WorkDirectory and it is empty. Under root, a folder chowned to another user is left in place with its file intact, and the new folder is removed at close. A press, a release, a double-click and a release on imgDev end with the device unlocked and log both LOCKING and UNLOCKING. The existing test that the work folder is gone after close must still pass. A termination test during a running update would help too, but it probably needs a way to fake a busy flow, so I still need to look at what the fixture offers.